After the memory device evaluates the panel, the caller cannot tell whether a read or write cycle happened, which bytes moved, or which word was touched. The panel needs that to record and explain each step, and should not have to infer it afterwards.

Today `MemoryDevice::UpdateMemory` returns nothing. It runs a cycle only when CE is not 1, OE and WE are not both 1, and LB and UB are not both 1. It masks the address to 0–15, then reads if WE is 1 and writes otherwise. Afterwards the contents and types are listed. A caller can only guess what happened by comparing words before and after. That cannot tell a read from a write, or a write that stores the same value. A callback through `SignalPanel` would widen that interface for every implementer. So I have the call return a small plain result and keep the device's side effects as they are.

The result holds the cycle kind, the bytes moved and the address. Bytes are Both when UB and LB are both 0, Upper when only UB is 0, and Lower otherwise. When there is no cycle, every field stays at its default: None, None and address 0. Address 0 alone is ambiguous, so the cycle field decides. Callers that ignore the return still compile. The panel that records actions probably consumes it. Tests should pin each control combination, including the no-cycle defaults.